The ZIP archive written when all records are exported, "sonariumExport_<date>.zip" in the user's downloads folder or another chosen folder, should be readable and writable only by the account that made it, right from its creation. It should never be open to other accounts, not even briefly.

Today the doc comment for the export says where the archive lands and that it stays there, how a taken name gets " (2)", " (3)", and so on, and which files each record contributes. It says nothing about who may open the file. The archive holds the audio and CSV data of every record with audio, and it outlives the share, so it should belong only to this account. The mode should be 0600 from the moment the file exists. Tightening permissions after the write would leave a window where the file is open to others, so I plan to create it with that mode directly.

The code that creates the archive file needs a look to pass the mode at creation. It has to keep its current handling of names that are already taken. The umask can only narrow the mode, never widen it. A test should create an export and check that the file's mode is exactly 0600. It should also check this for a " (2)" name.